The search test fixture sets XDG_CONFIG_HOME to a temporary folder and never puts it back. The variable leaks into every test that runs later in the same process. It should be restored after each test, so that fixtures built on top of it, such as new search-page tests, start from a clean environment.

In SetUp, SearchFixture points XDG_CONFIG_HOME at m_config's temporary path so that stored settings land somewhere disposable. It has no TearDown, so the variable still names that directory after the test, and that QTemporaryDir is deleted when the fixture is destroyed. A later test in the same binary reading profile settings could then pick up a path that no longer exists. This matters more now because a derived page fixture writes profile values like the "Search" and "Novelizace" settings, and it also swaps XDG_RUNTIME_DIR the same way. That fixture needs a base TearDown it can chain to after restoring its own variable.

I will save the old value with qgetenv in SetUp, keep it in a QByteArray member, and write it back with qputenv in TearDown. One edge case is that if the variable was unset before, this sets it to an empty value rather than unsetting it. That is probably acceptable, but it could use a check. A test should confirm that the environment after a fixture run matches what it was before.